Adding a large batch of files makes the progress dialog repaint its message and bar once per file. The dialog should show the latest values only a few dozen times a second, so that painting does not slow the add. Tests still need to read the current bar values.

Today setMessage stores the text and calls showElidedMessage right away. setBar pushes maximum and position straight into the QProgressBar. An add reports every file, so each report costs an elide and a repaint. My plan is to keep the latest values in members and add a single-shot QTimer, m_refresh, at about 40 ms. scheduleRefresh starts the timer only when it is not already running, so a burst of updates collapses into one paint of the newest state. Throttling inside the widget, rather than making each caller rate-limit, keeps FileAdder and ConversionRun unchanged.

showProgress should paint at once, not wait for the timer, so the first state is visible immediately. hideProgress must stop the timer and clear the stored bar values. Otherwise a pending tick could repaint a hidden dialog with stale numbers. Because the widget now lags behind the stored state, tests should check new barMaximum and barPosition getters rather than the widget. They should pin down that those getters report the last values set, that a paint follows within the interval, and that hiding resets both values to zero.